There is no test that `GetDisplay` on the render handler reports the display itself, 800 by 600 and windowed, rather than the current viewport or render target. Code that sizes things from the display silently goes wrong if that ever changes, so a test should hold it in place.

The rendering test fixture already checks viewports, including one that runs off the display. What is missing is a check that `mHandler->GetDisplay` keeps reporting the display itself, 800 by 600 and not fullscreen, no matter what drawing state is open. A natural place for a slip is when a viewport is pushed, or when `BeginRenderTarget` opens a 64 by 32 texture. The handler could easily start answering with the target's size, or with the pushed rect's width and height. I still need to look at whether the handler's `GetDisplay` consults any of that state.

I'll write one test that checks the same three outputs in three states: the base viewport, a pushed `TRect{10, 20, 110, 70}`, and an opaque render target. A small lambda takes a label, so a failure says which state broke it. Before the first call I seed the outputs with `w` and `h` at 0 and `fullscreen` at true, so a call that writes nothing still fails. The `BeginRenderTarget` result gets an `ASSERT`, so it can't pass vacuously. The test pops the viewport and ends the target so later tests start clean.